quorvia-convert only takes the files it is named. To convert a whole archive of recordings you have to list every file yourself, and the outputs all land flat in one folder, so names from different subfolders can collide. An interrupted batch also cannot be resumed without redoing or overwriting work already done. I want `-r` with `-o DIR` to take folders as sources and keep their tree under DIR. `-n` should leave existing outputs alone so a rerun finishes only what is missing. `--info -r FOLDER` should survey a tree before converting it, with one line per recording and a total.

Today `main` plans the batch straight from the arguments. `Batch::intoFolder` maps each source to its base name plus ".wav" in the output folder, so a folder given as a source is treated as a file and fails. `--info` prints a detailed block for each named file and nothing more. The batch is planned before the output folder is made, and the progress line reads `tasks[0]` unconditionally, which is fine only because a plain batch always has at least one task.

I want the walk to live with the batch code rather than in `main`. `intoFolder` gains a flag and expands folder sources through `filesUnder`, which gives every file its path relative to the folder walked. The GUI's `convertMany` can then use the same flag. One consequence is that making the output folder has to come before planning. The walk leaves the output folder out by comparing with `isSameFile`, and that comparison needs the folder to exist. Otherwise a run into a folder inside the tree would walk its own outputs. So I move the planning block below `makeFolder` and say why in a comment. Once folders can be empty, the task list can be empty too, so the progress line's first file name must allow for that.

Names found while walking are not arguments, so `fromLossyArgument` knows nothing about them. A name that did not survive decoding shows up as a path that no longer exists. I treat a found task whose source neither exists nor is a symlink as lossy and refuse it with `lossyNameReason`. The symlink check keeps a dangling link from being reported as an undecodable name.

For `-n`, each task is marked in `options.skip` when its destination exists before the run. That check is left out for tasks that carry a folder error, for tasks `batch.clash` reports (one output written twice in this run is still a clash), and for tasks where source and destination are the same file. The skip vector and the way the conversion honours it still need a look where the options are consumed. I also add usage checks: `-r` needs `-o` or `--info`; `--peak` is refused with `-r` because it measures one file at a time; and `-n` is refused with `--info`.

For `--info -r` I want a compact survey, not the full block per file. I pull the hh:mm:ss.mmm formatting out of `duration` into `timeText`, so each line and the total can show a length. `printInfoLine` reports the layout (Brinmoor, either, standard WAVE, or standard with the format name) and the length when the rate is known. It then adds every problem: unreadable or not a WAVE, an ambiguous layout, the warnings, or a folder that could not be listed. Files that `isNoRecording` rejects are only counted as skipped, and a path given directly that is not a folder always gets a line. The survey checks `interrupted` before each file found, and `main` returns `KilledBy + interrupted` when stopped. The exit status is `SomeFailed` if anything was unrecognised, including unlistable folders.

Tests should cover the following:
- A nested tree converts to the same relative paths.
- An output folder inside the source tree is not entered.
- Non-recordings are skipped and counted.
- An unreadable subfolder yields one failing line with the system's reason.
- A second run with `-n` skips existing outputs but still reports clashes.
- An empty folder runs without crashing.
- `--info -r` prints lines in sorted relative order and ends with a total line.
- Each new usage error returns `Usage`.